In the two older Koch practice windows (A and B), the text box accepts any keystroke, unlike the main window, which filters input. The group-count combo box also auto-completes while typing. Both should behave like the main window: only allowed characters are accepted, and group counts are taken exactly as typed.

Right now frmAltKoch builds txtText and cbAG with no input handling. Any character can be typed into txtText. cbAG is editable with setInsertPolicy NoInsert and items 10 to 100, so Qt's completer can turn a typed "1" into "10". frmMain already filters keys in TastendruckFiltern through ZeichenPruefen and Gross, and frmKoch has the same gap. Copying that filter into each window would give three copies, so I'm moving the logic into a shared common/Bedienung. frmMain will call Tippfiltern. The practice windows will call TippfilterSetzen(txtText, art_.variante, false), using the window's own variant, and OhneErgaenzung(cbAG) to turn off completion. The final bool probably controls upper-casing, which is true for the main window and false here. That needs to be checked against what Bedienung defines.

The tests have to confirm per-variant acceptance: variants A and B reject ß and ° while Koch accepts them. They also need to check that editing shortcuts still pass through, that a typed group count stays as typed, and that the slider bar keys still work.